Page thumbnails currently come from the PDF layer as 24-bit RGB. Each one is then converted into a second, 32-bit copy before it can be painted cheaply, so every render briefly holds two buffers and pays for a full conversion pass. Rendering a page should give an image that is already in the format the raster paint engine draws directly, with no extra copy.

Right now RenderPage asks pdfConvertPageToBitmap2 for kPdfBitmapModeRgb24 and wraps the engine's rows in a Format_RGB888 QImage. That image has pdfFreeMemory as its cleanup, so it frees the buffer when it goes. Then the function returns rows.convertToFormat(QImage::Format_RGB32). The conversion allocates a new buffer and touches every pixel, and the engine's buffer lives only for that moment. The rendering layer now takes a 32-bit mode whose bytes are B, G, R, 255, which is exactly how a little-endian RGB32 QImage stores a pixel. I can request that mode and hand back the wrapping image itself.

The image then owns foreign memory for as long as any copy of it exists. Qt's cleanup function runs when the last shared copy is released, which is what I need. It also means rows is no longer const, since it is returned as-is. If construction fails I still free the pixels myself. I then return the null image, so that path still yields an empty QImage. The stride is a multiple of 4, as QImage requires. A test should check that the 32-bit pixels match the 24-bit ones byte-swapped, with alpha at 255, including rotated pages.